An --overwrite of a run directory, whether it emits sweep commands or writes a Slurm sweep, removes the old sweep's files only after the new manifest is already in place. If something about those files cannot be handled, the failure comes too late. That can happen when the directory holds no manifest to say which sweep wrote them, when one of them is not a regular file, or when the directory does not allow removal. By then the new manifest has been written and the directory is half replaced. Every such problem should be found and refused before anything is written, so a refused overwrite leaves the directory untouched.

Today write_run_directory_manifest takes the request and calls remove_sweep_files(dir) when request.overwrite is set. That call runs after write_file_atomically has put the new manifest in place. In both emit_sweep_commands and write_slurm_sweep, the directories are created and the manifest is written before anything looks at what the overwrite would delete. Any refusal about those files therefore arrives after the new manifest stands. The old removal also worked from a fixed list of names plus whatever written_by_the_sweep recognised in the directory. It did not read the stored manifest to learn which sweep's parts and rows are there.

I'm splitting the work into a check and an act. The new sweep_files_to_remove(dir) works out the list from the directory's stored manifest and throws when it can't say what to remove, so it must run while the old manifest is still the one on disk. remove_files(paths) only deletes, and treats an already missing file as no failure. A small helper, replaced_files, returns that list when request.overwrite is set and an empty one otherwise. Both callers compute it right after the manifest (and, in the Slurm path, the Slurm scripts) is built, and before create_directories. write_run_directory_manifest then takes the list instead of the request. Its order stays the same: the manifest takes its name first, so a kill leaves either the old sweep or the new manifest, and only then are the files removed. Computing the list inside write_run_directory_manifest would be too late, because create_directories has already run by then. It would also make the list come from a manifest that is about to be replaced.

Edge cases: a missing run directory should give an empty list. An existing directory with no manifest but with files present should throw before any mkdir. In the Slurm path, the listing happens after slurm_scripts, so errors there still come first. Tests should pin down that a refused overwrite leaves the old manifest and the old files byte for byte. They should also check that a successful overwrite leaves files not named by the old sweep in place.